Include blocks in the pattix CLI sources are out of order: the apps/pattix and plugin headers sit scattered among the apps/host ones. Some statements also run past the project's column limit, such as the render settings choice in runCommand. These files should match the house formatting, so that running the formatter produces no churn. Behaviour must not change.

In this file the quoted includes are meant to be sorted, but they are not. apps/pattix/descriptor_output.hpp and the two plugin headers come straight after apps/host/errors.hpp. Then frame_renderer.hpp is followed by three more pattix headers before the rest of the host group resumes. The likely cause is that someone appended includes by hand without re-sorting. The fix is to restore plain alphabetical order by path: all apps/host, then all apps/pattix, then plugin, then sdk. In runCommand, the declaration that picks between a default host::RenderSettings and renderSettings(options) is too long for one line, so I break it after the equals sign.

A companion file, probably the module report, has the same include disorder. It also has one-line case labels in typeName and several over-long signatures and fprintf calls. It gets the same treatment, with each return on its own line under its case. Reordering headers could in principle expose a missing include that the old order was hiding. Each header should include what it needs, but that is worth confirming by building. I am deliberately not regrouping includes into separate blocks, because the formatter would then sort within each block differently. No test asserts anything new. A clean build plus a check that the formatter leaves the files unchanged pins this down.